Toolbar menu tests run their scripted steps from the idle callback. They do not wait for a menu's show animation to finish, so a step can act on a popup that is still animating. The tests should behave like a user who waits for the menu to appear fully before acting. This makes the results deterministic.

The test fixture installs an idle script on Display. On each idle tick it pops the next entry from Steps and runs it, no matter what state the toolbar's popups are in. Once show animations exist for menu popups, a step can fire while a popup is still mid-animation. Its geometry or visibility then may not match the final state, and the behaviour becomes timing-dependent. I want each idle tick to first check whether any show animation is running. If one is, the tick finishes that animation and returns true, which probably asks for another idle pass, and does not go on to the steps in that tick. Calling ShowAnimationRunning and StopShowAnimation with nullptr presumably means "any window"; that needs a look in TBShowAnimation.h.

I could add an explicit wait step to every script, but that is noisy and easy to forget. Finishing the animation at the idle level covers every step the same way. It also avoids real delays, since stopping jumps to the end state instead of sleeping. Where no animation is running, the check falls through and step handling stays exactly as it is. A test should pin down that a step run after a submenu opens sees the popup fully shown. It should also confirm that the script still finishes when several animations run one after another.